The program cannot yet read a file's version resource. There is no way to get a viewer's product or company name for the viewer check, or its file version as text in a few formats. There is also no case-insensitive search for the last occurrence of a substring before a position. These are needed so the viewer check can recognise the installed document reader by name. The name and version rules should be testable on their own, without calling the operating system's version library.

This header currently declares bitmap and picture helpers such as ReadTaggedImage and LoadPictureFile. It has nothing for version resources. The viewer check needs a product name, cut down to a form it can compare: names of the document reader map to "Adobe Acrobat", and everything from " viewer", " reader", " version" or " ver " onwards is dropped. It also needs the file version in four modes, and a backward search that ignores the case of A to Z.

I could put everything inside GetVersionName and GetFileVersionText and call the version library directly. That would leave the string rules testable only against real executables. So I split the pure rules out. NormaliseProductName and FileVersionText take plain values, and VersionStringPrefix formats a translation entry: language in the low word, eight upper-case hex digits. VersionName takes a readString callback so a test can stand in for the resource. This is why the header needs <functional>.

There are several edge cases. GetVersionName leaves name untouched when there is no resource or no translation table, but gives empty text when the string itself is missing. Unknown modes give empty text. For LastPos, a start of -1 means the text's length, and a start of 0 or below then yields start - 1, not 0. A no-match returns 0. Tests should pin down the prefix format for a known translation, and every FileVersionText mode, including an invalid one. They should cover the suffix cuts, including " ver " needing its trailing space, and the LastPos boundary values. The implementation file and any caller in the viewer check still need writing or a look.